Right now the plug-in only exposes the console's 108 controls as host parameters and passes audio through. Nothing links a track's instance to the physical console. Each instance should take part in a connection that all instances in the process share, follow the console's state, and keep the shared user preferences on disk. This has to happen without slowing down the cheap instances that hosts and the LV2 bundling step create just to scan the plug-in. An instance also needs to react when its channel count changes, and shut down cleanly when it is destroyed.

At present the processor is a plain AudioProcessor. It holds its control-ordered parameters in a public vector of RangedAudioParameter pointers, and getControl returns one of those. There is no console state, no comms, and no preferences handling, and firstMasterControl is a file-local constant. To drive the console I need per-instance state and a process-wide connection. I will move the parameter list into a ZCLocalProcessorData member named consoleState, which also owns firstMasterControl. The connection will be a SharedResourcePointer to CommsManagerInterface, so every instance in the process uses the same one. getControl's return type widens to AudioProcessorParameter.

Startup cost is the main constraint. Scanners construct instances and throw them away, so the constructor only creates parameters, sets up ApplicationProperties from zcPrefs options, loads globals, and arms a timer. I am choosing MultiTimer over a single timer with a phase flag because it keeps the three phases separate and readable. A one-shot startup tick fires 1000 ms after construction and starts a 100 ms poll. When comms reports that the console is attached, the poll stops, a 500 ms housekeeping timer starts, and consoleState's comms timer starts. Every tick is also forwarded to consoleState.serviceTimer.

Teardown order matters. The destructor first stops the comms cycle so that nothing on its thread outlives the state it uses. It then releases the channel lock through lockChannel with false, and only after that stops the three message-thread timers. I also add a numChannelsChanged override and a private refreshChannelCounts, so that the channel count in consoleState follows bus changes. The existing test that checks 108 ordered parameters will now look at consoleState.parameters. The choice-parameter text check calls getText through a cast to the base class.